GUI tests that run at the same time share one X display. Windows from different tests can meet, and a window manager started by one test takes over every test's windows on that display. Each test process should get a display of its own. Tests also need a way to minimise a window and bring it back the way a task bar does, with the window manager making the decision, so that the status window's behaviour under openbox can be pinned down.

Today guiApp() builds the QApplication on whatever display it inherits, and ScopedWindowManager starts openbox on that same display. When tests run side by side, openbox manages windows from every process on that display, and those tests' windows can interfere with each other. I'll have guiApp() call startOwnDisplay() before the application is created. If that fails, it prints the problem and carries on with the shared display. ScopedWindowManager will first make sure the app exists, then refuse to start if there is no display of its own. In that case it records the reason in problem() so the test's running() assertion fails instead of quietly running openbox on a shared display. The header comments need to say this.

The status view test currently calls showMinimized() on its own widgets. That bypasses the window manager's choices, and openbox minimises a dialog's owner along with the dialog. So I'm adding askToMinimise and askToActivate, which run xdotool on the winId and return false if the command fails. That leaves openbox to decide, the way a task bar request would. The test should cover three cases: minimising the owned window, minimising the owner, and minimising an unowned window, which should come back at once.